Several of the scripted game tests each define their own copy of the same timing waits: the wipe between screens, the list opening, the result figures rolling in, and the menu step. The copies can drift apart silently. The wanted outcome is one shared set of these timings that every test uses, so a change to the game's pacing is made in one place.

In this free-play loop test, a file-local kWipeMs of 1000 is added to timing.clearedEndMs to wait out the wipe before the name is entered. The judged-play, play-style, leave-play and other tests declare the same constant, and some also repeat kListOpensMs, kFiguresRollMs and kScreenStepMs. These are facts about how the game paces its screens, not about any one test, so they belong next to the other shared helpers in kv::test, such as kContinueKey. I'll define them there with a comment saying they are generous bounds, and delete each local copy.

This file keeps its own kScreenOpensMs, kStepMs and kAutoplayMs. They tune this particular walkthrough, and kStepMs is a different value from the shared step of 500, so it is not simply a duplicate. Merging them would change when this test presses keys. The values stay the same, so the scripts should produce the same timelines, and the existing tests passing unchanged is the check.